The main dialog's browse test and the open-handler test each carry their own code for answering the modal windows a button opens. The snapshot tests already have a better version, with ordered steps, a record of what each window showed, and a watchdog that fails and closes an unexpected window instead of hanging. That helper belongs only to them. I want every dialog test to press buttons and answer windows the same way. The browse test should read as a short sequence of presses and check what the file dialog showed: its title, its starting folder and its filter.

Today the browse test builds a table of cases. Each case runs a hand-written callback through `WhenModalOpens` that casts the modal to a `QFileDialog` and asserts its title, folder and selected name filter. It then types a name or presses Escape and clicks through `Click`. The open-handler test has its own `PressOpen`, which reads a message box's text or the result dialog's `QPlainTextEdit` and then escapes. The snapshot tests keep the general tool in their own file, with `At`, `Press` and `Drive` as members of `Snapshots`. That tool includes `Step`, `kOk`, `kCancel`, `Pick`, `At`, `Press` with its 15000 ms watchdog, and `Drive`, which records into `m_seen`. These are three answerers for one job. Only one of them survives a window nobody expected.

I am moving `Step`, `kOk`, `kCancel` and `Pick` into the shared settings fixture header, with `At`, `Press` and `Drive` as protected members of `SettingsFixture`. The Qt and `FileDialogUser` includes move with them, so this test file drops its own. I am not keeping three thin wrappers or giving the old per-file helpers a common base. The snapshot version already handles ordering, the weak `m_life` guard for steps left over after a failure, and the watchdog. `Press` can click the button itself, so `Click` can go, and any remaining callers need to move to `Press`.

The browse test needs the filter. Today `Drive` records a file dialog only as its title plus " in " plus its folder. I am extending that entry with " listing " and the selected name filter. The snapshot tests' expected `m_seen` strings probably have to gain that suffix as well, and that still needs a look. For other dialogs, such as the decrypted-data window, `Drive` should record the title and text so the open-handler test can drop `PressOpen`. `PressOpen` waited 120000 ms, so I need to check that slow runs still fit under the new handling.

The rewritten browse test covers the same three cases in order. The first starts from an empty field and picks the lock file. The browser opens in `QDir::currentPath()` with "*". The second starts from a path with an extension, so it opens in the locks folder listing "*.tlk". The third starts from a name with no extension, so it lists "*" in its folder, and a cancel leaves the field unchanged. One `m_seen` comparison then pins down all three titles, folders and filters. `Pick` receives absolute paths, and `Drive` runs them through `At` again. That is harmless unless the temporary folder's path contains an "@", which I should keep in mind.

The test should still check that the field holds each chosen path after every press. It should also check that a cancel writes nothing back and that `SavedSoon` sees "TimeLockFile=" with the plain path. A dialog that never opens, or opens in the wrong folder, should now fail with a readable difference in `m_seen` rather than a hang.